For a tall photo, the width written into the KML of a KMZ export (57 for the renamed `sa'b~2.jpg` at height 128) is one pixel too large. The width and height declared in the KML should match the stored thumbnail's real pixel size, so viewers lay the image out without stretching.

The KmzRun test checks that two photos sharing one name keep their own shapes. The wide one is declared as 128 by 96 and the tall one as 57 by 128. The tall width is a fractional value scaled to a 128-pixel height. The 57 most likely comes from rounding that value up. The thumbnail itself is probably sized by dropping the fraction, which gives 56. The tag then claims a width the image does not have. I want both places to use one rule, and I will make the declared size follow the pixels actually produced. Changing the thumbnail size to match the tag would alter every exported image.

The wide photo's numbers should stay the same, since 128 by 96 looks like an exact ratio with no fraction to settle. Other calculations of the scaled size, such as the image-writing path, still need a look so they share the same truncation. The test should pin the tall case at width 56 and height 128, keep the 128 by 96 expectation, and keep the replacement-character check for the non-UTF-8 name.